The settings dialog gives no way to choose how the parallel port is reached. Users whose programmer only works through one access method cannot pick it or keep it, and they cannot check that a port choice works before they commit to it. The dialog should let users choose the port access method ("Portzugriff") and save it with the other settings. It should also let them try the programmer ("Brenner testen") with the values currently entered, without changing the saved settings.

Today SettingsDialogOpen turns AppSettings into field texts for the port, timeout, correction, HEX line length, beep and fast I2C read, and SettingsDialogApply checks those fields and writes them back. Nothing carries a port access choice, so any PortAccess value in AppSettings is never shown and never edited. I am adding a PortAccessChoices list ordered like PortAccessMode, with three entries: auto (ppdev, otherwise direct), ppdev, and direct via ioperm. The fields get an int index. Open casts the enum to that index. Apply writes it back only when the index is within the list. A combo with no selection reports -1, and that case then leaves the setting alone. A drop-down can't hold bad text, so I don't add an error.

The Qt dialog fills a non-editable combo. Because of that, the error focus code has to allow for a null lineEdit(). The test button works on a copy of the settings and runs the same Apply, so it refuses whatever OK would refuse. Tests should check that OK stores index 2 as kDirect, that the trial carries kPpdev while the real settings stay unchanged, and that an invalid timeout shows one message and runs no test.